Rear-heavy drive layouts are too easy to spin on a lifted throttle. When most of the torque goes to the rear axle, engine braking locks the rear wheels and the car snaps around. For splits above 80 % rear, engine braking beyond the drive line's own drag should be softened in proportion to how much the rear wheels slip. Pulling should never be affected.

The clutch also needs clear rules for when the selected gear points against the pedal's direction, and for when a held clutch still has time left. Both behaviours should be pinned down by tests so later tuning cannot quietly undo them.

Before writing any tests, I need to check what bz_DynVehicle_EngineTorque and bz_DynVehicle_Controls do today. The engine-braking easing and the clutch-hold rules may need to be written or finished in those functions, not just covered. The tests I have in mind fix the intended behaviour with hand-computed numbers, so the implementation has a precise target either way.

For the easing, the rule I want is this. When the torque split is strictly above 80 % to the rear, and the engine's negative torque is larger than the drive line's drag referred back to the engine, move the throttle toward t0. That is the throttle at which the engine gives no torque. It moves by five times the rear wheels' slip, summed over slipSpeed[2] and slipSpeed[3], taken as an absolute value and capped at all the way. The magnitude matters: a slip of -0.1 must ease exactly as much as +0.1. I work the case at 3000 rpm in second gear by hand. Engine friction is -63.600 N m against a curve of 264 N m, so t0 is 0.19414. The drive-line drag is 22.688 N m at 38.22 rad/s, which times the gear factor g is only about 2.76, well under 63.6, so the easing applies.

Half-way easing gives -31.800 N m, and full easing gives zero engine torque with only drive-line drag left as force, -75.626 N. Both land exactly on the formula, so they are good anchors. I gate on the drag comparison so that the rule never turns plain drive-line drag into a push, and only touches real engine braking.

The edge cases are the split at exactly 80 %, which must not ease because the bound is strict, and a split of 65 %. Zero slip must leave the torque untouched. Full throttle with heavy slip must still give the full 264 N m, because easing only applies when braking. I also set releaseTime long past any fade, so that the throttle-release fade does not mix into the numbers.

For the clutch, I want these behaviours. In reverse mode, pressing the accelerator while rolling backwards in a forward gear holds the clutch down and makes the accelerator brake. If the car is already rolling forward, the mode flips to forward, the accelerator brakes this frame, and the engine pulls on the next. In forward mode, braking while rolling on in reverse gear holds the clutch. In a forward gear the clutch stays up and it just brakes. While gearChanging is set and clutchTime has more than one frame left, the present direction's pedal does nothing: no engine throttle and no brake force. At -0.02 the clutch time runs out within the frame, so it engages and the throttle goes through. In reverse with the clutch free, the brake pedal selects gear -1 and drives.

The control test needs the wheels loaded as if on the ground, and runTime set. It uses speeds of 3 m/s, kept clear of the brakes' stop-at-rest rule so that braking is observable. I check mode, gearChanging, gear, engine throttle, and whether any brakeForce is nonzero. The hand values are recorded in comments so the expectations can be rechecked when handling constants change.